A clock ticking inside a card makes the whole card's rounded ends redraw every second, even though only a small area around the clock needs repainting. The card should skip drawing its ends when a repaint does not reach them, so that a running clock costs little.

Card::paintEvent ignores its QPaintEvent. For each of the two end strips, the top and bottom bands of height edge across the shape's width, it saves the painter, clips to the strip and draws the rounded rect. It does this on every paint, whatever region is dirty. A ticking label inside the card repaints only its own small rect, well away from the ends. Clipping would discard those pixels anyway, but the rounded rect is still built and rasterised twice per tick.

I will name the parameter and, at the top of the loop, skip any end whose end.toAlignedRect() does not intersect event->rect(). A full repaint or a resize still draws both ends. That needs the QPaintEvent include. I will only skip the ends and leave whatever is drawn before the loop as it is. A test should check that a paint confined to the middle of the card leaves the ends untouched, while a full repaint still draws them.